Interlaced stereo loses its interlace mask at the first frame under Mesa's software renderer. The window gets resized after its context first binds to it, so the stencil buffer holding the mask is thrown away. The mask has to survive until the first frame is drawn. Per-row drawing also needs to know where the view's top row sits on screen.

Right now GlView::CreateContext makes the new context current on the window straight away. At that point the native window still has the size it was created with, not its laid-out size. Mesa's software path reads a window's size only when the window is first bound and after each swap. So the buffers are sized wrong, and at the first swap they are replaced, which wipes the interlace mask already drawn into the stencil. Two other options suggest themselves: defer context creation until the window is exposed, or redraw the mask every frame. Both touch more of the startup path. Instead I'll make the context current on a QOffscreenSurface held in standIn_, using the context's own format. The window then gets bound at its first MakeCurrent, after layout. If the offscreen surface isn't valid or won't take the context, CreateContext falls back to binding the window as it does today. ReleaseContext has to reset standIn_ after the context is reset.

Interlacing depends on which screen row a pixel lands on, so I'll also add screenTopRow(). It maps the view's origin to global coordinates and scales the y value by devicePixelRatio, the same way pixelHeight scales. The new QOffscreenSurface include goes in the header. A test should start in StereoInterlaced mode, wait for the window to be exposed, save the image, and check that rows show alternating eyes. Toggling swap eyes should then flip which eye each row shows.